Each call that checks a plot input record is long enough passes column positions as bare numbers (11–15, 38–48, 74–84). These copy the record layouts by hand, so if a layout changes, the checks silently test the wrong columns. The checks should follow each record's actual format.

Today read_polar_tables calls plots::require_field with hand-written column ranges: 11 to 15 for the volume-fraction file, 38 to 48 for the E3 and G23 files, and 74 to 84 for the NU32 file. Other code presumably parses these same records through layout descriptions. The literals repeat that knowledge without any link to it, and nothing catches them drifting. The profile-table reader has the same problem with its record ranges (1–95, 96–101, 102–127).

I want require_field to take the record's format descriptor, layouts::fractions_record::format, plot_record::format or nu32_record::format, and work out the last field's columns from it. That is better than replacing the numbers with named constants, which would only move the duplication somewhere else. Since E3 and G23 share plot_record, they stay in step automatically. On the profile side, I compute the record ranges cumulatively from layouts::zh_records, six_point_records and yb_records.

require_field's signature has to change, and every caller needs updating. I still need to look at whether each descriptor's last field is really the one the old literals named. A test should confirm that, for each format, the derived end column matches the old value, and that a record one column short is still rejected.